Waiting for all transfers in the connection pool should wake as soon as a transfer's thread finishes, not on a polling interval, so that shutdown and callers blocked on the wait react promptly. Event handlers must also be able to call back into the pool to query its state without deadlocking.

WaitForAll has no way today to learn when a transfer's thread body has returned. The worker pool runs each job and moves on without telling its owner, so the wait probably re-checks the transfers on a timer and sleeps in between. My plan is to give TWorkerPool an optional callback that it runs on the worker after each job returns, outside its own lock. The connection pool passes a TransferThreadEnded handler that notifies a new condition variable, transferEnded_. WaitForAll can then wait on that variable, using a locked predicate such as AnyFinishedLocked, instead of polling. Putting the hook in the worker is better than signalling from the transfer's OnFinished handler. That handler fires while the transfer's thread is still running, so a waiter woken by it could try to release a transfer whose body has not yet returned.

Member order matters. Members are destroyed in reverse order, and a worker may call into lock_ and transferEnded_ until it is joined. So both must be declared before workers_, which must still come before transfers_. A test should show that WaitForAll returns once the last transfer ends. It should also show that handlers which call ActiveCount, RunningCount or Cleanup see consistent counts and do not deadlock.